The menu's "Rescan Devices" should drop the device in use and start a fresh search straight away, even if one is still running. It should also keep the paired serial. Today the editor does this by reaching into the processor's reconnect bookkeeping. The processor should own that bookkeeping so it can stay private.

Right now `reconnectInFlight` and `lastReconnectMs` are public members of the processor. That is probably so the editor's menu handling can reset them directly when the user picks Rescan. Anything can poke the search schedule that way. I'll give the processor one message-thread entry point for the rescan and make both fields private. I'm not adding setters, because setters would just keep the same leak under another name. Tests still need to force a search in flight or stamp the last start time. For them I'll add a friend accessor, `qvktest::ProcessorInternals`, and update the e2e and front-panel tests to go through it.

Inside the rescan, I store the current serial only if it is non-empty, so a blank state never overwrites a saved one. I reset `lastReconnectMs` to the "no start yet" value and set searching to true. I clear the address, set the port to 0 and set connection to false. `kickReconnect` refuses to start while a search is in flight, so I clear `reconnectInFlight` first. The new search then runs beside the old one, which is what the user asked for. The test should pin down several things: the serial is kept, `lastReconnectMs` reads 0, the address is empty, searching is true, connection is false, and the overlay shows.